The test message-box double records the buttons and title of every message box, but no test ever checks them. That leaves extra structure and a hand-written loop in the test helpers. It should record only the text of each message, so the test support is smaller and easier to read.

Right now ScriptedMessages::show stores a ShownMessage for every call, holding the text, the MsgButtons and the title. texts() then loops over that list to pull out the texts. The tests I know of only call texts(), for example the certificate test that compares against "Your certificate is now printing.". So buttons and title are dead weight. The same cleanup is going on elsewhere in the test support: an unused writeWorksheet helper is dropped, and the quiz tests are merged.

I'll drop the ShownMessage struct and make shown a std::vector<QString>. show() leaves its buttons and title parameters unnamed so it still matches the MessageBoxes override. texts() becomes a QStringList built straight from the vector's range. The answer-queue behaviour stays as it is: answers are popped in turn, and OK is returned once the queue is empty. Any test that reads shown directly, or expects fields on its elements, probably needs a look. I have not found one that reads buttons or title. The existing suite passing unchanged is the check that matters.